The qxui status test and its neighbouring source have lines that run past the width the rest of the project keeps to, so they read badly and will likely be flagged or reflowed by the formatter. The comment above the helper that pulls out the "failed at the last attempt" line is also wrong: it says the helper returns that line "and whatever follows it", but it returns only that one line. I want the long lines wrapped to the usual width and the comment corrected, with no change to what any test checks or to how the tool behaves.

The status test builds a table of scenarios. Each scenario has a name, a fixture given as JSON (plain, retried, overlays), a script string assembled from raw JSON literals and `says(...)` calls, an expected status, and the expected failure text. Several of these are written on single lines that are much wider than the rest of the file: the `fakes` entry of `retried`, the dialog 153 step list in the "failed load, then one declined" case, and the `says` chain in the overlay case. In another file, the `ToolStatus` constructor has the same problem with its member initializer on one long line. Nothing is broken at runtime. The problem is readability and, probably, a formatter width limit.

The comment on `FailureLine` is the one real inaccuracy. The function searches `errors` for "qxui: failed at the last attempt: " and returns the substring from that point up to the next newline. If there is no newline, `find` returns npos and `substr` runs to the end of the text. It never returns anything after that line, so "and whatever follows it" misleads anyone reading the expectations. I will rewrite the comment to say it returns the status-4 line from what qxui wrote to standard error, or an empty string when there is none. That the text is standard error is how I understand the harness captures it, and I should confirm that before wording the comment that way.

I am only wrapping lines, not restructuring. Pulling the script strings out into named constants or helpers would also shorten them, but it would move each script away from its expected status and failure text. It would also make this change look like more than formatting. For the JSON initializer I break at the brace levels, roughly as clang-format would, so the nesting `fakes` → `devlib` → `version`/`write` stays visible. For the `says` chains I break between `+` operands and keep the order of the concatenated pieces exactly the same, because the dialog script is order-sensitive.

The main thing to watch is that some breaks fall inside `R"(...)"` raw literals, such as the step list for dialog 153. A break there puts a real newline and indentation into the script text. That is harmless only because the break sits between JSON array elements, where whitespace does not matter. I must not split a string value or a token, and I must not let a break reorder or drop a `","` separator between `says(...)` results. Every separator and closing `]` has to stay as it is. Braces in the `retried` initializer also have to balance exactly, because a misplaced brace could still compile but produce a different JSON shape.

No new test is needed. The existing `TheLastAttemptOfEachOperationDecides` cases, with their expected statuses and failure strings such as "the overlay read, the overlay clear", must pass exactly as before. That is the evidence that the reflow kept the scripts and fixtures identical. Running the formatter's check over both files afterwards should confirm that no line is still too long.